Row markers in the list browser control fall out of step with their rows after a sort. Sorting through a column, by sort column or by sort direction, reorders the host's rows, but each marker stays at its old position, so `GetRowMarker` and `GetRowWithMarker` then point at the wrong rows. Markers should move with their rows, and the rows' own cell values should come back unchanged. Separately, row numbers past the host's 16-bit range wrap silently onto unrelated rows. Such rows should be refused instead.

The control keeps a marker per row in `fMarkers`, parallel to the host's rows. `AddRow`, `InsertRow`, `DeleteRow` and `FollowDrop` keep that vector aligned. `QXListBrowserColumn::SetSortColumn` and `SetColumnSortState` call the host straight away, and the host reorders rows with their cells and gives no account of where each row went. After a sort, `fMarkers` still describes the old order, and every marker lookup is off. A column also has no idea which list it belongs to, since it holds only the dialog, control and column numbers.

To fix this, I let a column carry a pointer to its list. `GetColumn` fills it in, with a const_cast because `GetColumn` is const. A column built from bare numbers keeps null and sorts as before. The sort calls then go through a new list method, `FollowReorder`, which runs the host request and moves the markers afterwards. To learn the permutation, I first thought about matching row texts before and after the sort. Duplicate texts make that ambiguous, because two "a" rows cannot be told apart. Re-sorting in the wrapper would mean copying the host's collation, which I won't try. Instead, I temporarily write each row's index into its first cell's item data, saving the old values first. I run the sort, read the tags back to map each new row to its source, pick up that row's marker, and restore the saved value. If the host refuses item data, or the row count changes, I leave the markers alone. With no markers at all, or fewer than two rows, I just run the sort. Rows beyond the end of `fMarkers` read as marker 0, so I pad the new vector to the row count so that a real marker coming from a later row still lands in the right place.

The second problem is the `static_cast<short>` on every row number. The header gets a `kMaxRows` of 32767. `AddRow` refuses when the list is full, returning -1. It also records the marker only after the host insert succeeds, where before it recorded it first. `InsertRow` clamps the row to `kMaxRows`, since past the end means append. `DeleteRow` ignores rows at or beyond the limit, `IsRowSelected` returns false for them, and `SelectRow` with a range drops a start past the limit and clamps the end. `GetItem` would otherwise keep adding rows until it reached the wrapped one, so for a row past the limit, or a column above `INT16_MAX`, it returns an item with row and column -1, which the host calls refuse.

The header needs `<functional>`, a forward declaration of `QXListBrowserCtrl`, and a friend declaration so the control can set the column's private pointer. The source needs `<climits>` and `<cstdint>`. The pointer is only valid while the list lives, and I'll note that beside the member.

A test should sort ascending and descending through `SetSortColumn`, and sort through `SetColumnSortState`, including duplicate texts whose distinct markers must stay in order. It should also cover rows created by `GetItem` without markers. For each case it checks the sorted texts, the marker vector, `GetRowWithMarker` for each nonzero marker, and that every cell's item data reads back as it was set before the sort.

A second test fills the list to `kMaxRows`. It then checks that adding, inserting, reaching a cell, selecting and deleting past that limit are refused or clamped, and that nothing wraps onto an earlier row or corrupts the count.